The main-window definition tests refer to skin images and mywindows by bare numbers. Examples are image 10 for the tick box, image 42 when measuring the tab gap, image 4 for part widths, and mywindows 6, 23, 24+group, 36+group, 48, 55 and 8. A reader cannot tell which picture or menu a test is checking without looking up the tables, and a renumbering would quietly break them. The tests should name each slot and window by what it is, consistent with how the other skin tests are being updated, and the behaviour they check should stay the same.

Today the fixture sets up skinimagesizes[10] from the tick box width and height lines. It computes tabgap from skinimagewidth(42), and the placement test uses skinimagewidth(4) as w4. The totals check reads mywindows[6].height, the reminder-log sort check reads mywindows[48].y, and the unit-menu test reads mywindows[23], [24 + 8], [36 + 8] and [55]. The every-part-inside check skips parts whose mywindowid == 8. Each of these is a magic index with a meaning that exists only in someone's head or in a comment.

Other test and skin files are moving to named image slots and mywindow ids. uparrowimage becomes imageslot::uparrow, the folder icons become imageslot::folderopenicon and folderclosedicon, and mywindows[3] becomes mywindowid::fileoptions. So I will use the same vocabulary here and include the image-slot and mywindow-id headers. The mapping I need is: tickbox for 10, largesquare for 42 and largerectangle for 4. For windows it is globalpreferences for 6, reminderlogsort for 48, convertergroup for 23, monthselector for 55 and todoeditor for 8. The first converter from-menu is 24 and the first to-menu is 36, and those become firstconverterfrom and firstconverterto. Before relying on each name I need to confirm in the id headers that it holds exactly the number it replaces. A wrong mapping would still compile and might even pass by accident.

For the converter menus I keep the arithmetic as "first + 8" rather than inventing a name for the ninth group. The loop over 24 + group and 36 + group could use the same base names. I will leave that loop alone for now, though it is worth a look for consistency. The same goes for the skip list in expecttotals (id != 8 && id != 11 && id != 65), which still uses bare numbers. Naming 8 there as todoeditor would match the other check. I keep this step narrow to the indices whose names I am sure of.

One detail matters. skinimagesizes and mywindows are indexed, and skinimagewidth takes an image number. If the new names are scoped enums, they would need casts. Elsewhere an explicit std::int16_t cast appears around the folder-icon choice, but plain uses like mywindows[mywindowid::fileoptions] and skinimagewidth(imageslot::uparrow) compile. That suggests they are plain constants in namespaces, so I can use them directly as subscripts and arguments.

A few lines grow long after the substitution. I wrap the tickbox initialiser and the tabgap expression across lines to keep the formatting column. The part-skip condition becomes longer but stays one readable condition.

No test expectations change. The same sizes, heights (180 or 160), offsets (the sort menu's y being the button's y minus 75), item texts ("watt hours", "watt hours (Wh)", "December") and the count of 12 converter groups are still asserted. The point is that the numbers these tests pin down are now tied to named slots. A future renumbering in the id headers will carry through without editing the tests, and a reader can see that the tab gap depends on the large-square image width. Running the suite unchanged and seeing it pass is not by itself the check that every mapping is right.